The main window's tests cannot reach opening a file or starting a drag. In test mode the window just returns early, so nothing checks that opening a file sends the right path and working folder, or that a drag carries the selected items with the window as owner. Nothing checks that the panes reload once a drag ends either. I want the window to reach the system shell through something a test can substitute and record, so these paths run under test exactly as they do in the program. The test-mode special cases should disappear from the window's behaviour.

Right now MainWindow::PaneOpenFile returns at once when IsTestMode() is true, and otherwise calls Shell::Execute with the window handle, the path and ParentLocation(path) as the working folder. PaneDragItems does the same kind of bail-out: it returns for This PC or in test mode. Otherwise it gathers SelectedPaths(), posts the modal drag loop to run after the pointer event, and calls Shell::StartDrag. ConfirmClose only asks when a test question is set or we are not in test mode. So each test-mode branch hides real behaviour, because a real shell call in a test would open an editor or block in a modal drag loop.

The root problem is that the window talks to the system shell through free functions, and tests can't intercept them. I'll have the window take an interface instead. MainWindow gets an explicit constructor that takes a Shell::ShellActions reference and keeps it in a shellActions member. Opening a file, starting a drag, and presumably properties, verbs and modifier-key reads go through it. The program and StartupSteps::Program pass Shell::SystemShellActions(), and tests pass a ShellTest::FakeShellActions that records calls. Another option is to keep the IsTestMode() checks and add more setters like SetCloseQuestionForTesting. That would keep spreading test switches through the window and still leave the real code paths untested. Injecting the interface removes the switches outright. The close check becomes simply "operations running", since the test-mode exception was only there to avoid a real dialog. The header comment on SetCloseQuestionForTesting loses its note about test mode.

The reference has to outlive the window, because the posted drag callback calls shellActions.StartDrag after the pointer event. In the test fixtures I declare shell before window so destruction order matches, and say so in a comment. The pane-layout fixture that builds MainWindow needs the same member and constructor argument. The existing weak "alive" check around the drag still guards against the window going away in the meantime.

For edge cases, the drag must not start for This PC or for an empty selection. The This PC guard stays. The empty-selection return also stays, and now both become observable as no recorded call. With a multi-item drag, the order of paths follows SelectedPaths(). That is probably row order, so the test works out the expected order from RowOfName rather than assuming folders come first. After the drag loop returns, the panes have to reload, because the drop target may have moved the items. The test should see loadGeneration rise in both panes after a drag.

The test runs a table of cases on a folder holding file.txt and sub. OpenSelection on the file should record exactly one OpenFile call, with the window handle as owner, the file path, and its containing folder. A drag of one file, and a drag of file plus folder, should each record one Drag call with the right paths and an empty folder. After each action I pump briefly to be sure a second call doesn't arrive. Then a separate drag checks the reload of both panes. Last, clearing the selection and dragging, then navigating to ::pc, selecting all and dragging, must leave calls empty.

Other callers of the old default constructor need a look. Other test files that construct MainWindow will need the fake too, and the start_drag include no longer belongs in the window's source.